The personal settings dialog has no place to configure the link with WSJT-X, so users cannot turn that integration on or adjust it next to their other settings. A new tab for it is wanted. It should load with the other pages, mark the dialog as changed when edited, and save together with the rest of the settings.

The dialog builds its tabs in the constructor, and the rig connection tab is the last one. That tab is a separate page object held in m_rigPage. Its edited signal feeds setChanged, showSettings calls its load, and writeSettings chains its save after app::saveSettings. helpContext maps the entered page to 23 + m_page, so the rig tab, as page six, ends at topic 29. I will follow the same pattern for a WSJT-X page. I will forward-declare WsjtxPage, keep an m_wsjtxPage pointer, and add a wsjtxPage() accessor so callers and tests can reach the page. Putting it in its own class keeps its fields apart from the dialog's many widgets, which is what the rig page already does.

A seventh tab affects several other places. The help comment now reads 24 to 30. The enterPage first-field table needs a seventh name, "enabledCheck", or focus won't land anywhere on entry. writeSettings has to fail if the new page's save fails. A test should check that the tab exists, that editing it marks the dialog changed, that helpContext returns 30 on it, that focus goes to enabledCheck, and that its save takes part in writeSettings.